Entries in the folder tree and the file lists have almost no file actions. The tree's context menu offers only Open, Open Containing Folder, Copy Path and Properties, and the lists have no per-entry menu. Users want to act on entries where they see them, for example creating a new folder, without switching to a file manager. After any such change on disk, the details page and the affected branches must stop showing stale content.

Today the main form owns a TFileCommands object, and the tree menu is built in TMainMenus::ShowTreeMenu with fixed actions. Nothing on the form offers verbs for the entries selected in a list, and nothing gives a common way to react once the disk has been changed. I want one verbs object, TEntryVerbs, owned by the form beside FFileCommands, created in the constructor and connected by a ConnectEntryVerbs step after ConnectModels. The tree menu then delegates to it for real, desktop-reachable folders. These are folders with a parent that are not the files item, in unrestricted sessions, and not in loaded reports. Other cases keep the old Open/Containing Folder/Properties entries. The tree menu also gets a New Folder action on Ctrl+N.

The form has to expose two helpers. SelectedEntryPaths turns a list's selection, or the current tree folder, into full paths. AfterDiskChange lists the details page anew and marks the branches of the touched folders for a refresh, so any verb can report what it changed. ShowEntryMenu gives the lists their own context menu. The underlying file operations gain flat move and copy into an existing folder, reusing the tree walk with a keep-originals switch. A test should check three things: a copy leaves the sources, nothing at the target is replaced, and the details page and branch refresh follow a change.